When opening a protected file for writing fails partway, for example because a directory sits where the file should be, the open routine returns an error but leaves the path with loosened permissions. A failed open should restore the path to its read-only mode (0444), as the untouched file would be, and report the real error.

The open routine probably probes the path, loosens its mode so it can be written, and then calls the real open. If that open fails, the code returns -1 but never puts the mode back. A directory in the file's place shows this: the probe passes, the mode change succeeds, and the open for writing fails with EISDIR, leaving the entry writable. I will restore the resting mode on the error path. I could instead reject anything that is not a regular file during the probe, but that handles only this one case, while restoring on failure covers every reason the open can fail. The restore must keep errno intact, so I save errno before the chmod and set it again afterwards.

The test will create a directory named acl_file under dir_ and clear errno. It will then check three things: pf_open_locked with O_RDWR returns -1, errno is EISDIR, and mode_of reports 0444. That last check is the same one the missing-file test uses.